The main window currently holds all the playback state itself: the current song path, the paused flag, the auto-play mode string and both timers, the auto-play supervisor and the 100 ms position timer. So the control-state code starts and stops timers as a side effect of recolouring buttons. Playback logic cannot be driven or tested without going through the widgets. I want the playing, pausing, resuming, stopping and auto-play supervision to live in a player core the window drives and listens to. The window should only enable, highlight and redraw. Behaviour the user sees must stay the same.

Right now the control-state sets do two jobs. Each one enables and colours buttons, and each one also switches timers. showNoSongsControls and showManualIdleControls stop autoPlayTimer. showAutoIdleControls and showAutoPlayingControls start it. showStoppedControls stops both autoPlayTimer and positionTimer. showResumedColours decides whether autoPlayButton is highlighted by reading autoPlayMode through leadingNumber, which is why the file includes the Numbers header. The resume handler separately turns resumeButton back to normal a second later. The window header also says the window owns "every control, menu item and timer" and the running state. The trouble is that which timer runs follows from which buttons happen to be redrawn. And the auto-play supervisor is a window slot, onAutoPlayTimerTick.

The direction is to move that state into a Jukebox that the window holds by reference. The Jukebox owns autoPlayTimer, the chosen path and the auto-play mode, and the window reacts to its signals (playRequested, noSongChosen and the like) to redraw. I could leave the timers in the window and only move the logic, but then the state sets would still be coupling colours to timing. So here I strip every timer call out of the state sets. The file header comment drops "which timers run". showResumedColours asks jukebox.autoPlayOn() instead of parsing the mode text, so the Numbers include goes. The one-second resume highlight becomes a small static helper, lightForASecond. It highlights the button and uses QTimer::singleShot with the button as context to set it back to normal. Because the button is the context, the callback is probably dropped if the button is destroyed first. Only the resume handler needs it for now, so one helper is enough.

Things to watch: the core must now start and stop its own timer at the same moments the state sets used to. That means stopping on no songs, on manual idle and on stop, and starting on auto idle and on auto playing. Otherwise auto-play could keep ticking after a stop, or never start. The position updates also move out. The transport panel gets a showPosition that fills the position label, the bar value and a mode label. A guard flag keeps programmatic bar moves from turning into seeks. The window header loses its own autoPlayOn and the random and mixer includes in favour of Jukebox.h.

Tests that called window.onAutoPlayTimerTick or read currentSongPath, autoPlayMode or isPaused need to go through jukebox.superviseAutoPlay, chosenPath and autoPlayOn. They should pin down several things: the auto-play timer is active after starting in automatic mode and after the auto-play button, and inactive in manual mode. A paused song is never replaced by a supervisor tick. The auto-play button is highlighted after a resume only when auto-play is on. The resume button returns to normal after its second.